The diagnostic tool that reports which library variant gets loaded says nothing about how the 64-bit libraries run their FFTs' combining stages. It only says, for the streaming builds, whether the FFT kernels run 256-bit. The combining stages can run in doubles several butterflies at a time, or on the x87 loop. A bug report that quotes the tool's output therefore can't show which path a machine takes. The tool should print one line for the 64-bit libraries naming that path and the reason for it, and the usage text should say so.

Today `report` prints the loaded variant, calls `printKernels` for the 256-bit question, and then checks the exports. Nothing covers the combining stages. Inside the library, the choice between AVX-512, AVX2 and SSE2 double kernels is made in `available` from `hasAvx512` and `hasAvx2`. That rule lives only in the library, so the tool has no honest way to restate it. I want a single rule both sides read. I'll add `doubleCombineWidthFor` next to `referenceSwitchValue` and `wideBlockKernelsFor`: it returns 8 with AVX-512, 4 with AVX2, and 0 otherwise or when `kWidePaths` is false. `hasAvx512` becomes `doubleCombineWidth`, and `available` switches on 8, 4 and the default. Copying the feature tests into the tool would work, but the two copies would drift apart.

The new `printCombining` prints nothing when `!qel::kWidePaths`, because the 32-bit builds only have the x87 loop. Otherwise it reads ZENTAVOL_REFERENCE_PATHS through `referenceSwitchValue` the same way `printKernels` does. A 3-byte buffer is enough to tell "0" apart from anything else. The reference switch takes precedence, so it is checked first. After that, a width of 0 gives "x87 (no AVX2)", and any other width gives "doubles, N butterflies at a time" labelled AVX-512 or AVX2. Floating-point modes other than the default also force x87 for a single call. That is a per-call effect, so a load-time line can't show it and I'll leave it out. The usage head also needs rewording to mention the line.

The existing test that checks the kernels line should also check this line. It should expect no line at all on 32-bit builds, and otherwise build the expected text from `doubleCombineWidthFor(probeVectorUnits())` and the reference flag, so it holds on whatever machine runs the test.